The history benchmark's "page bytes" figure is wrong now that demo pages differ from week to week. It takes each team's week-0 Talent and Abilities pages and multiplies their total by the number of weeks in a year. That no longer matches what seeding actually wrote. The figure should be the real total size, as the server sent them, of the pages that were seeded. The compare-two-fetches benchmark should also report how many changes it found, not just the row count, so the results show whether the two fetches really differ.

Right now `seed` computes `year.pageBytes` on its own. It loops over `demoCatalogue().teams()` for both page kinds, sums the sizes of `demoWeekPage(..., 0)`, and multiplies by `weeksOfAYear`. That only worked while the week argument was ignored and every week produced today's squad. Now `demoWeekPage` passes the week through to `rosterPage`, so week 0 stops standing in for the year. A side point: the estimate is never reached if seeding stopped early on a store refusal, because `seed` throws first. Regenerating every page in the benchmark setup is also wasted work.

Seeding already holds each page before it moves into the fetch record. The simplest correct fix is to take the size there, add it to a new `pageBytes` on `SeedReport` only after the page is kept, and have the benchmark copy `report.pageBytes` next to `report.pages`. The size has to be captured before `std::move(page)`. I'm making the field `int64_t` on both sides so the two agree, rather than mixing it with `qint64`. Counting only kept pages keeps `pageBytes` consistent with `pages`.

In `BM_HistoryCompareTwoFetches` the result goes to `DoNotOptimize`. I'll store `compareFetches(...).size()` instead and publish it as a "changes" counter. Using the result should still keep the call from being optimized away, and the number shows whether the two newest fetches actually differ. A test should check that the reported page bytes equal the sum of the sizes of each seeded week's pages. With week-dependent pages, that sum should differ from fifty-two copies of week 0.